In the report data dialog, the fields for the statement in force since 2021 (the EKO-KOM form path with its "..." button, and the order number) sit in a separate block below the company fields. Their labels and edit boxes do not line up with the rest of the form, so the dialog looks ragged. These rows should become part of the dialog's form, with their fields in the same columns as the company fields. They should still appear only for quarters of that statement. The warning about cover lines left out of the statement, with its button, should keep working as it does now.

Today ReportFormGroup is a QWidget with its own QGridLayout. It creates a label for the form path and one for the order number, puts them in columns 0–1, puts the edits in column 2 and the "..." button in column 3. It adds the warning icon, the left-out text and the covers button in two more rows. CDlgReportData adds the whole widget to the dialog's vertical layout below formHolder, which holds the FormGrid of company fields. Because the group's grid is separate, its label column has its own width and does not follow the FormGrid's, so the fields do not line up. SetPeriod hides the group by calling setVisible on itself.

The fix is to add the rows to the dialog's FormGrid directly. I'll give the constructor a FormGrid& and an owner widget, and call form.AddRow for the path (with the browse button as the trailing widget) and for the order. AddRow probably makes the buddy label itself and returns it, since that returned widget is what goes into the row list. Once the class no longer paints anything of its own, it doesn't need to be a QWidget, so I'll make it a QObject parented to the owner. It keeps its signals, and it keeps the pause timer as a child. Browse uses m_owner as the file dialog's parent instead of this. Style metrics also come from owner->style().

Hiding can no longer happen in one call. I'll collect the rows' widgets, labels included, in m_rows and toggle each one. An m_shown flag records the state so nothing is toggled on every spin of the year. IsShown() exposes the flag for the tests. The warning becomes a small QWidget of its own, holding the icon, the text and the button in a little grid, and it is added across the form with AddAcross. This also makes CountLeftOut simpler: a single setVisible on m_warning replaces the separate icon and label toggles. The warning is hidden at the start.

One edge case is going from a pre-2021 quarter to a later one. The row widgets come back, but the warning could briefly show the old period's count before the paused recount runs. So whenever the shown state changes, I hide m_warning and let CountLeftOut show it again once the new count is in. The first SetPeriod call from MakeFormGroup usually falls in 2020 for the test's date. In that case it flips m_shown from its initial true to false and hides the rows. If the first period is already current, nothing toggles and the rows stay visible as created.

In CDlgReportData, MakeFormGroup takes the FormGrid and formHolder and returns nothing. It has to be called before the grid's layout is installed on formHolder, right after the company rows, so the form rows come last. The separate addWidget of the group goes away. The header needs forward declarations of FormGrid and QWidget, plus <vector> and <QObject> instead of <QWidget>. The class comment should say that the rows join the dialog's form.

The tests can no longer ask group->isHidden(). They should check IsShown() instead. The warning's button and label are now children of m_warning, so their own hidden flag says nothing about whether they appear. The checks should use isVisibleTo(&dialog) for the covers button after switching to 2021 Q1. After the final accept, they should check that the left-out label is not visible to the dialog. The warning-button test should wait on isVisibleTo(dialog) before clicking.